When a fleet note is longer than the terminal is wide, the live screen cuts it every few characters, so words get split across rows. Notes should still keep all their words and fit the terminal after a resize, but break between words so they stay readable.

Right now `FleetScreen::Redraw` runs each note through `Folded`, which slices the text into fixed pieces of `columns_ - 1` characters (at least 1) and ignores word boundaries. Word-aware breaking already exists: `Wrapped` in the results-table code breaks text between words where it can. It sits in that file's anonymous namespace, though. So I'll move it out, keeping the table constants private, make it reachable from the screen code (a declaration in a shared header probably needs adding), and drop `Folded`. Reusing it is better than teaching `Folded` about spaces and keeping two wrappers in sync.

I keep the same width, `columns_ - 1` with a floor of 1, so rows still fit. A word longer than the width cannot break at a space, and I need to check how `Wrapped` handles that. The test should still require every note row to be at most 63 characters. Because the break drops the space, rebuilding the note now means joining rows with one space. That only matches if `Wrapped` drops exactly one space per break, which I should confirm. The check on the earlier "TW" rows becomes one expectation with the same meaning.